The up and down arrows beside a numeric box always keep the number within 0..20000. That range is fixed for every box. A new advanced server settings dialog needs the same arrows on boxes whose valid range is different. Each set of arrows should step within a range chosen for its own box. Existing boxes should keep stepping within 0..20000 exactly as they do now.

Today StepButtons::Step takes the box's leading number, clamps it to the file-level constants kSpinMinimum and kSpinMaximum (0 and 20000), adds the step, and clamps again. A blank box therefore steps from 0, and a number outside the range steps from the nearest edge. Because those bounds are namespace constants, every instance shares them. I could have added a second class or a setter called after construction. Taking the minimum and maximum as constructor arguments is simpler. I store them as m_minimum and m_maximum and give the header defaults of 0 and 20000, so the existing callers keep their behaviour without edits. Once nothing else refers to the old constants, I can remove them.

The clamping logic itself stays the same, with only the bounds swapped. Some edge cases change with this. If a range's minimum is above zero, a blank box now steps from that minimum rather than from 0. The header comment should describe [minimum, maximum] instead of 0..20000. Tests should check three things: the default range still caps at 20000, and a custom range clamps at both its edges. A blank or out-of-range box should step from the right edge. I should also check that no caller passes a minimum greater than its maximum.